When the importer crashes on a model file, the whole program goes down with it, so one bad model kills the run. Instead, the run should carry on with the default model, or with no model if that import fails too. It should print one line to stderr naming the file that could not be loaded, and it should still finish cleanly.

Today a model import probably runs in the same process as the engine. An abort inside the importer therefore ends the run: nothing is written to temp/wasok.dat and the exit status is nonzero. Wrapping the call in a try/catch would not help, because an abort or a segfault is not an exception. The import needs to be isolated, most likely by running it in a child process and treating an abnormal exit as a failed load. The caller then falls back to the default model. If that import fails as well, it goes on with no model and reports each failure once.

To test this without a truly broken file, I want a fault-injection switch in the importer, KORVA_IMPORT_FAULT=abort, which makes every import crash. The test runs the installed binary headless for 5 frames with a separate model cache. It checks three things: the exit status is 0, stderr contains "xvisuals/default_.x not loaded (the importer crashed on it)", and temp/wasok.dat still reads "wasok\r\n". The cache setting presumably keeps a cached good model from hiding the crash.